Printing a freight order from the deliveries window always marks a ready order as ordered, even when the user only opens the preview and closes it without printing or exporting. A preview is not a handoff to the carrier. The order should move to "Commandée" only once the document has actually been printed or saved as a PDF. If the preview is simply closed, it should stay "Prête".

Today previewReport in the report preview returns nothing. previewReport runs its modal loop, and the caller cannot tell whether printTo or exportPdfTo ever succeeded. TfLivraisons::PrintOrdreFret therefore calls MarkOrderedIfReady right after Present returns, whatever the user did. I want the preview to report the event itself. So ReportPreview gets a documentOutput signal, emitted right after printDocument or writePdf returns without throwing. A failure lands in the catch blocks and emits nothing. previewReport connects to that signal, records that an output happened, and calls an optional callback each time. It also returns a bool for callers that only care once the preview is closed.

I add the callback, not just the return value, because the Navigation interface is what windows use. A callback lets the order move as soon as the document leaves, which is also how the doc comment describes it. The signal can fire more than once, so MarkOrderedIfReady has to cope with an order that is already ordered; that still needs checking. The lambda captures output and onOutput by reference. That is fine because loop.exec() blocks until the preview is destroyed. ProgramNavigation, NoNavigation and the Navigation interface all need the extra parameter. The test should drive the real preview and check two cases: the order stays "Prête" when the preview is closed without output, and becomes "Commandée" after a PDF export.